The header comments for the control-dump file promise that a reader who finds new lines sees the window "already showing them", i.e. the frame is on screen. With the OpenGL renderer that promise is false, because its frame is only handed to the driver. The comments should state the guarantee that actually holds.

The file-level comment says the lines of a window's control tree are rebuilt "once the frame is on screen". The comment on AfterPaint says it runs "after the window's frame was presented". That holds for software drawing. With the OpenGL renderer, the point where AfterPaint runs is probably only where the frame is given to the driver, and actual display can come later. A tool that reads the VQ_CONTROL_DUMP file and then grabs the screen could act on a promise the code does not keep.

Making AfterPaint wait for real presentation under OpenGL, for example with a finish or fence, would cost frame time on every paint just to support a debugging dump. So I correct the wording instead. The frame "went to the window system". The window already shows the new lines when drawn in software. The OpenGL frame has only been handed to the driver by then. The AfterPaint comment becomes "after the window's frame went out". Behaviour does not change, so there is nothing new to test. Any readers of the file that rely on OpenGL frames being visible may still need a look.